Panel open state is spread over several places. About has its own `g_aboutOpen` byte. Other panels have a field in `g_panelOpen`. Many panels also keep their own member, such as `shown`, `visible` or `open`. There is also the open-panel stack, the left bar icon states and the workspace header byte. Tests set and read these bytes directly, so a test can write one while the panel's real state says something else. I want one way to ask whether a panel is open and one way to open or close it, so every reader agrees no matter which path moved the panel. The tests should rely on that, not on poking bytes.

Right now the notice panel tests reset About in TearDown by writing `g_aboutOpen = 0` and the update notice by writing `g_panelOpen.updateNotice = 0`. Their assertions read those same bytes. Other suites do the same. The main view fixture clears the timeline byte. The wired commands test makes the board manager and right bar visible by setting `m.shown = 1` and `bar.shown = 1`. The focus test passes a reference to a shown flag into `AddEscClosesFrontPanel`. Writing a byte directly skips the stack (`g_openPanels`), focus handling and the header. A panel "closed" that way can still sit in the stack or show its icon as active, and the next test's toggle may then act the wrong way.

The fix is to make the panel id the only handle. Callers use `PanelIsOpen(id)` to read and `OpenPanel(id)` / `ClosePanel(id)` to write. Keeping the flags and adding a check that they stay in sync would still leave several sources of truth. The id is also what `FindOpenPanel` and focus regions already key on, so these calls fit the existing shape. `SetSearchPanelShown(false)` becomes `ClosePanel(SEARCH)` as well.

The tests need care. TearDown must be able to call `ClosePanel` on a panel that is already closed, for example after a test closed About with Esc, without disturbing focus or the stack. That needs checking in the implementation. In the About test, focus still has to return to region 100 after the close button. Reopening must still recentre the panel at x 500. Where a panel's own member stays, the toolbar test reads it through a const `PanelOpenState*` instead of writing a byte. The peer list has no such member. The toolbar test now asks `PanelIsOpen(c.panel)` rather than reading a per-case shown pointer.

A new test should drive each panel through every path: toggle, key, command, Esc and close button. After each step it should check that the stack, the panel's own member, its left bar icon and the hit test at its middle all agree. The existing assertions change from raw bytes to `PanelIsOpen` and keep the same expected values. So About toggled open is 1 with focus ABOUT, and after closing it is 0 and absent from `FindOpenPanel`. The update notice behaves the same way under Esc.